In the GDI painting of the table, a tile in the showcase row should follow its face flag: a face-down showcase tile should draw as a tile back, and a face-up one as its face. We want this behaviour pinned down by a test.

The GDI paint tests already check the marked wall tile drawn large, the laid-down hands and each wall side. They do not check the showcase slots, so whether PaintTableGdi honours nFace for a showcase tile is unchecked. The showcase drawing path probably treats every present slot as face up and picks the cell from nCode alone. That path in the painting code still needs a look, and it gets a fix if it ignores the flag.

The test fills m_showcase[2] with bPresent set, code 30 and nFace 0, then paints. It takes the slot's rectangle from GetShowcaseRect and samples the middle of a 42 by 60 cell. There it expects the MJ_LARGE1 strip's cell 46, the back. Then it sets nFace to 1, paints again, and expects cell 3 at the same spot. This covers both states on one slot, so a painter that always draws the face, or always the back, fails the test. Reading the rectangle from GetShowcaseRect, not hard-coding it, keeps the test tied to the layout.